The "NY" button in the shop and cashier forms reads the new, empty sale from the database every time, even though that sale is known to have no lines yet. Showing it should need no read. The timing program should show what this saves.

In `measure`, the "NY" figure takes the next number with `ShopSaleNumber::take` and then calls `ShowShopSale`, which runs the items query for that number. A number just handed out by `take` is above every line's usertag and is held, so no line can carry it yet. That query always comes back empty and only costs a round trip. I am adding `ShowNewShopSale` to the shop module. It sets the sale's number and shows the empty sale with the fields the items dataset already has. The shop and cashier forms' "NY" handlers switch to it.

Here the "NY" figure should time that new path. I keep the old read as a second figure, labelled as the empty sale read anyway, so the two can be compared. Showing an empty sale without reading only makes sense once the dataset has fields. The register normally shows the last sale when it opens, so I first show `HighestShopSaleNumber(db)` to match that starting state. What happens when the dataset has never been opened still needs a look. The shop test should pin down four things. The field names stay the same. There are no rows and the total is zero. The first line added appears at once under the right number. Reading the sale again gives only that line, even when another connection holds the neighbouring number.